When an observer is destroyed while it is still subscribed, it stays in the mediator's routing table, and the next publication calls into freed memory. This happens to an active object destroyed without Stop, and to an observer destroyed inside another observer's Receive. The opposite case also needs handling: an observer that outlives its mediator must not touch the mediator once it is gone. Destroying an observer should always take it out of the table it joined.

Right now the observer destructor only clears its reserved fields, and the active object destructor calls Deactivate. Neither one removes the object from the mediator's subscriber lists, so a later Publish walks a list that still holds a dangling pointer. The fix is for every observer destructor to ask the mediator to forget it. For that, the observer has to remember which mediator it subscribed with. Subscribe sets that record and UnsubscribeAll clears it. A global set of live mediators then tells the destructor whether that mediator still exists. I could simply call UnsubscribeAll from the destructor, but that returns -1 on the mediator's own thread, and it knows nothing about a mediator that has already been freed.

Several edge cases need care. A running mediator should be waited on. On its own thread, the removal has to skip waiting and still take effect before any later publication, because a Receive that deletes a victim must not block on itself. Requests carry a copy of the observer's name, so the mediator thread never reads a name a constructor may still be writing. The tests should cover three things: an observer that outlives its scoped mediator, a killer that resets the victim inside a Receive (checking signal 42's list ends up empty), and an active object destroyed started and unstarted that leaves no entry behind.